When a copy into a folder such as the Desktop is cut short because the program crashes or is killed, the half-written hidden file `.kestova-transfer-<pid>-<n>` stays there for good. The next transfer into that folder should clear away such leftovers from runs that have ended. It must touch nothing else: not a running instance's files, not lookalike names, not folders. The transfer code also needs a dependable way to tell whether two paths are the same file, or hold the same bytes, when it handles clashing names.

Today `temporaryName` builds the copy's working name from the folder, the prefix `.kestova-transfer-`, the process id and a counter. It picks the first such name that is not present. `copyThroughTemporary` writes into that name and then renames it onto the destination without replacing anything. Nothing ever deletes a temporary whose writer died before the rename, so these files pile up in the user's folders. Every run has a different pid, so a new run never reuses the old names and never notices them.

I want the place step, `fPlace`, to sweep the destination folder before it writes. I pull the prefix into `kTemporaryPrefix` so the sweep and the name builder cannot drift apart. The hard part is being strict about which files to remove. I will match the exact pattern: the prefix, a pid in plain decimal, a dash, and a number. Only regular files count. A file goes only when its pid names no living process. I plan to check that with `kill(pid, 0)` and treat EPERM as alive, since a process we may not signal still exists. That is why pid 1 must survive for an ordinary user. I could instead delete any temporary older than some age. But that guesses, and it could remove the file another running instance is writing right now, while the pid test is exact.

The tests pin this down in one folder. To get a pid that is surely dead, I fork a child that `_exit`s at once and reap it with `waitpid`. Once reaped it is not a zombie, so the pid no longer answers. The files to remove are that pid with counter `-1` and with `-12`, so multi-digit counters must match. The files to keep are this process's own temporary, a pid-1 name, a `.txt` suffix, a leading zero before the pid, an empty counter, a name without the dot, a capital K, and a directory that fits the pattern. After a real `fTransfer` into that folder, the sorted listing must equal the kept names plus `note.txt`, and the directory must still be a directory. The leading-zero and capital-K cases make me anchor the regular expression and compare the pid as its exact decimal text, case-sensitively.

One risk remains in that test. The kernel could in principle hand the child's pid to a new process before the sweep runs. The window is tiny and the test would then fail loudly rather than delete wrongly, so I accept it.

Separately, the other code paths are changing how a name that is already taken is handled. The documents-pane tests now add a record for the clashing `clash.txt`, and a move-out now leaves the Desktop copy in place. So I expose `fIsSameFile` and `fHasSameContent`. The first should say whether two paths are one inode, meaning hard links to the same file. The second compares bytes. The test gives a hard link via `::link`, an equal separate file, a file whose last byte differs, a ten-byte prefix of the same data, and a missing path. The link is the same file and has the same content. The equal copy has the same content but is not the same file. The other two differ, and the missing path yields false rather than an error. Using `kBig` makes sure the comparison goes past any single read buffer, probably, so the last byte really gets checked.

The test file needs `QCoreApplication` for the pid, plus `sys/wait.h` and `unistd.h` for fork, waitpid and link. It relies on the existing `writeFile`, `fileNames` and `kBig` helpers.